The executable tests have grown heavier than they need to be. Each case starts the real program as a separate process, and several cases check things other tests already pin down. The password check after a failed connection starts a whole extra run and repeats what the settings tests cover through the same reporter. Helpers used by only one test sit on the fixture, and the init test appends to the ini by hand. The suite should keep every exit-code and behaviour guarantee that matters, drop duplicate coverage, and read more directly.

Today the fixture carries two helpers, addMembers and rowsOf123, which seed members 123 and 1234 into MemberMain and IDProof and count the rows left for 123. Only DeletionAndSearchFromTheCommandLine uses them. Keeping them on the fixture suggests they are shared when they are not. I will put the insert loop at the top of that test and make rowsOf123 a local lambda that captures the installation. The statements and the counting stay the same, so the deletion and search checks still mean what they did.

The biggest cost is NoPasswordReachesTheOutputOrTheLogs. It points the online database at a file that is not there, writes a t2sql.ini line holding a password, runs --once, and then reads stdout, stderr and every file under web looking for either secret. The message for a failed connection goes through the same reporter the settings tests exercise, and ControlSettingsDatabaseErrors probably already makes sure no password appears in those lines. I still need to confirm that test covers both the SQL password and the web one. If it does, I will remove the process-level test and leave a short comment above the exit-code test. The comment will list the codes (0 done, 1 a cycle stopped on a problem, 2 a bad command line) and say where the password guarantee now lives, so a reader does not assume it was dropped.

In ExitCodesOfOnceAndTheCommandLine I will put the checks that need no bad configuration first: the clean --once, the unknown flag, --home with no value, and --version starting with "autovelt ". Only then do I append the bad [encoding] digits setting and expect exit code 1 and the problem line. That way the setting cannot leak into the command-line checks. The --help run only confirmed exit code 0. It is one more process for little value, so I will drop it and accept that help output is no longer checked here.

The init test currently opens autovelt.ini for append, writes a marker, and later checks that the file ends with it. Using inst.writeFile instead replaces the whole file with one known line. This assumes writeFile resolves "cu/autovelt.ini" against the same root as inst.path("cu"), which is worth checking. With the file fully known, the check after the refused second --init can compare the entire content for equality. That is stronger than endsWith: it would catch a rerun that rewrote or added to the file, not only one that removed the marker. The QFile then has to be declared just before the read, since nothing opens it earlier. The exit code 3, the "already holds an installation" message, and the unchanged TarvMain.db timestamp remain as before.

For the SIGTERM test I will compare the exit status and exit code together as one pair. A failure then prints both values in one message instead of as two separate failures.

Other test files are getting the same kind of tightening. The member deletion seeds become a table of columns and row counts, the connection tests merge related asserts, and the settings test joins checks. These are separate edits. What this file must still pin down is the exit codes 0, 1, 2 and 3, that --init never overwrites, that SIGTERM leads to a normal exit with code 0, and that deletion works from the command line.